The main form's help entries and its "Check for Updates" command need a simple way to open a program page or check for updates in whatever interface language is currently set. Today each caller has to look up the language from settings itself and pass it in. Before the settings exist, the language should be empty.

Today the web-support module offers `ShowApplicationPage(pageKey, appLang)` and `CheckForUpdates(appLang)`. The second one forwards to the overload that takes `TAppIdentity::Current()`. Every caller must supply the language string, so the main form would have to reach into `Global()->Settings().General()->Language()->Value()` at each menu action. I want one helper, `CurrentAppLanguage()`, that does this lookup in a single place. It returns an empty string when `Global()` is null, which probably happens early in startup or in tests without a global. Two thin wrappers build on it: `ShowProgramPage(pageKey)` and a parameterless `CheckForUpdates()`. I'm keeping these in the web-support module rather than the form, so the form stays free of settings plumbing. This needs the settings and props headers included here, and the header declares all three helpers.

A test should run with a test global in place ("Test Product" 1.0, language "ENU", which the page file does not map). It should pin two things. First, `ShowProgramPage(WebPage::OnlineHelp)` opens the expected English help address. Second, `CheckForUpdates()` shows the "you have the latest" message, because the running identity's version matches the file.